The sequence booklet export numbers each lesson's school weeks from the built-in canton calendars only. If a teacher has added school years or their own closures in the data folder, the booklet's week label ignores them. Lessons in an added year get no weeks, and closures can shift the numbering. The semainier and other views already honour the data folder's calendars. The booklet's "Semaines … à …" line should use the same calendars, so the printed booklet matches what the teacher sees on screen.

Right now `sequence_booklet` works out the booklet year and calls `placed_weeks`. That function asks `calendar::school_calendar(canton, year)` for the school's Mondays. It then resolves the lesson records through `planner::resolve(records, year, canton)` and maps each placement's Monday to a week index. Both lookups only know the built-in calendars. For a year that exists only in the data folder, `school_calendar` throws `InvalidInput`, which `placed_weeks` catches and turns into an empty vector. The label then comes out empty. Own closures are ignored in the placement as well.

I'll pass an `own_calendar::Calendars` through `sequence_booklet` into `placed_weeks`. It is used both for the calendar lookup (`calendars.calendar(canton, year)`) and for `planner::resolve`, so the Mondays and the placements come from the same source. If only one of them used the folder's calendars, placed Mondays might not be found in the list of weeks. I'd rather pass the object explicitly than have the booklet code read the data folder itself. That keeps the module free of file-system knowledge, and the caller already has `folders.root`. The header gets a default of `own_calendar::builtin_calendars()`, so existing callers such as tests keep their current behaviour. `placed_weeks` still catches `InvalidInput`, so a year unknown even to the folder's calendars still yields no weeks rather than an error.

The sequence export handler needs to build `own_calendar::Calendars(folders.root)` and pass it in. `weeks_label` still takes only the weeks, canton and year. A test should cover a sequence whose lessons fall in a year added through the data folder and check that the exported booklet gets a non-empty week label. Ideally it should also check that a closure changes placement the same way it does on the semainier.